The first sound an alert plays freezes the whole window. Today that sound loads the media module and starts its sound library on the GUI thread, and on a fresh home this can take seconds while the library builds its plugin cache. Meanwhile the alert that asked for the sound appears late, and keystrokes pile up behind it and land in it. The first sound should no longer block the interface. Sounds requested while the module gets ready should still play, in order, once it is ready. Without a module, each sound should still be the desktop beep.

Right now `DeferredSoundPlayer::play` checks whether it has a real player. If it has none, it calls `MediaModule::backend()`, which runs `load()` the first time, and then asks the backend to make a sound player. All of this runs on the thread that called `play`, and that is the GUI thread. The call is synchronous, so the event loop stops for as long as the library takes to come up. The alert that triggered the sound cannot paint, and input queues behind it.

The heavy part is loading the module and readying its sound library. I'll push that part onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher`. The real player is still made in the `finished` handler, on the calling thread. A player built from Qt objects should be created where it will be used, so I won't build it on the worker. In the header, `makeSoundPlayer` takes a `prepare` function, defaulting to a new `MediaModule::prepareSounds`. That function calls `backend()` and then the backend's own `prepareSounds` hook, which I need to check the backend table actually carries. Tests can pass their own `prepare`.

Calling `backend()` from a worker breaks the current `Loaded` state. Its `tried` flag and pointer are plain data with no protection, and the main thread could ask for streams or the mute at the same moment. I'll replace it with a function-local static initialised by a lambda. C++ guarantees that initialisation runs once, and any other caller waits for it, which is simpler than adding a mutex or `call_once` around the old struct. `isLoaded()` must not start a load. So the lambda also stores the result in an atomic pointer, and `isLoaded()` only reads that pointer.

In the player, each `play` goes straight to the real player, or to the beep when there is none, once `m_ready` is set. Before that, it is appended to a waiting list, and the first such call also starts the preparation. Later calls made while the preparation runs only add to the list. When the result arrives, I set ready, make the real player if there is a backend, and drain the list in order. If there is no backend, every queued sound beeps. The watcher is owned by the player and is also the connection context. If the player is destroyed first, the watcher goes with it and the answer is dropped, instead of the handler touching a dead `this`. The worker itself still finishes, but it only uses its own copy of `prepare`.

The existing module test called `play` and then checked the beep count right away. Now the sound arrives later, so that test has to process events, wait for the global thread pool, and process events again before it counts beeps.

I'll also add a test that injects a `prepare` which records its thread and blocks on a semaphore. It should show that nothing is made before the semaphore is released. It should show that two early sounds play in order with their volumes after release, and that a third plays right away. It should show that preparation ran off the calling thread. Finally, a `prepare` returning null should make each of two queued sounds beep.